Every model editor repeats the same code to check for a missing channel selection and to pick the transmitter or receiver image when it saves a parameter file. In Zorla 304 the code is its own copy. One shared behaviour is wanted so the editors cannot drift apart.

Today Zorla304_SelectionIncomplete checks the form's Ch_Limit1 and CH_Combo directly and reports incomplete when either has no current index. Save_Zorla304Rom_File branches on Zorla304_IsTxFlag and calls SaveParamFile with true and Zorla304TxRom, or with false and Zorla304RxRom. The 307, 308, 312 and Vanto editors repeat the same pattern, and 312 writes it a little differently. The channel check is a property of the form, so I put it on TModelEditorFrm as ChannelUnselected. The side choice becomes a small shared template over the receiver image type. That way each editor keeps its own TxRom and RxRom globals and its IsTx flag.

The behaviour has to stay exactly the same. Both combos still count as unselected when the index is below 0. The tx flag still picks which image gets saved and which side is written to the file. A test should save once in each mode and check that the correct image and side come out. It should also check that an empty index in either combo still blocks the save.